When I move or resize the main frame myself, the panel column should sit beside it wherever the screen leaves enough room on either side, not over it, and my frame should stay put. Separately, on a very small screen, a frame already narrower than the least width must never be widened when room is made for the panels.

In placeColumn, after the cases that fit the column beside the frame as it stands, only the mayMoveMain branch looks for room: it shifts the frame left, or narrows it, though not below kMainFrameMinWidth. When the frame is the user's (mayMoveMain false), nothing is tried, so it probably drops straight to the covering fallback even when there is space beside it. I will add a branch for that case. If the frame's right edge plus kPanelColumnMinGap plus room fits before the right edge, the column goes against the screen's right edge using columnsRightFrom(plan, right - room). Otherwise, if the mirror test fits on the left, it goes against the left edge using columnsLeftOf(plan, left + room). The frame is never touched. Right comes first, matching the order the moving branch uses. Only if neither side fits do we fall through as before.

The narrowing step sets the width to max(kMainFrameMinWidth, avail.width() - room - gap). For a frame already under the minimum, that widens it. Wrapping it in std::min with main.width() means it can only shrink. A test should pin this down with a 632-wide frame on a 640×512 screen: its width must stay 632. The frame-side changes that decide when a geometry counts as the user's, including the restore-from-maximised timing, also need to agree with this.